The selection window's grid cannot be searched. With many documents in a selection, the user has to scroll to find a row. The user wants Ctrl+F to ask for text and jump to the next row that shows it in any column, ignoring case and wrapping past the end. The search text should be remembered between searches.

The image export's folder dialog also always opens with no folder. It should offer the folder chosen last time.

Today TSelectionForm gives the grid sorting by column title, removal and exports, but no way to find a row. I'll add a slot plus a QAction with the standard Find shortcut. The shortcut is scoped WidgetWithChildrenShortcut, so it works while focus is in the grid but doesn't clash with other windows. The search reads the model's displayed text rather than the dataset fields, so it matches what the user sees, including formatted dates. It starts at the row after recNo(). If nothing is current, it counts from row 0 and so starts at row 1. It steps through all rows modulo the row count, so the current row is checked last. An empty or closed selection returns at once. Trimmed empty input returns too. The last text lives in m_lastFind and is offered again as the dialog's default. When nothing matches, the user should get a message saying so.

Alongside this, actFilesExecute should pass m_lastFolder as the folder dialog's start and store the chosen folder. The destructor should delete grSelection first, because its model reads mySelect. A test should cover three things: the shortcut moves to the matching row, a cancelled dialog reuses the last text and finds the next match with the view's current row in step, and a miss leaves the position unchanged and shows the not-found message.